When the agent asks the user to confirm presence, the prompt shows only the reason the client sent. The user can't tell which program is asking. The prompt should also name the requesting program's path and pid where the system reports them. That lets the user spot an unexpected requester before granting.

Today `PresenceBackend::evaluate` takes a bare `std::string_view reason`, and every backend shows exactly that text. This covers `LocalAuthenticationBackend`, the askpass backend, the test fake and the bench granting backend. Nothing carries who asked, so the requester can't be added in one place. I'm changing the virtual to take a `PresenceRequest` holding the reason and an optional borrowed `Requester`. A shared `prompt_text` then builds the reason plus a "Requested by …" line. Threading a second parameter through every override would also work. A single request struct keeps later additions cheap, and the header comment's example becomes `evaluate({"unlock the deploy key"})`.

The empty and blank reason checks must still look at `request.reason`, never the composed prompt. Otherwise a named requester would make a blank reason look non-empty. `LocalAuthenticationBackend` checks emptiness first and only then builds the prompt string. `PresenceChecker` passes the leader's requester. Tests should pin down that a blank reason with a requester is still Denied, and what the fake records with and without a requester.